The camsim recording tests for the MJPEG source only cover pictures. Nothing checks that a recording holds the camera's TrueSpeech sound next to its video. I want an end-to-end test with both. The camera is started with audio, and its sound is captured by the audio receive filter and fed into the AVI mux beside the pictures, for about ten seconds. The test then confirms that ffprobe and ffmpeg read the file cleanly, that the sound covers roughly the recorded span, and that video and audio packets are interleaved through the file rather than written one stream after the other.

The camsim suite already records MJPEG pictures through the AVI mux and file writer. It then checks the result with ffprobe and ffmpeg, and it checks that a failed Run leaves the file untouched. What it never does is put a second, audio stream into the same mux. So the audio path is unguarded: the receive filter's "Capture" pin, the mux accepting audio on its next input, the TrueSpeech stream header, and the mux interleaving the streams. A regression in any of these would go unnoticed. I want one test that pins all of them together.

The setup reuses the Camera helper with ",size=1,audio=truespeech" and creates the filter from audio::kReceiveAudioClsid. I configure it through IAudioReceiveSettings. The address is 127.0.0.1 and the port is the first of cam.process.audioPorts("cam"), with socket type 1, guest login, and audio type 1. Wiring follows the existing tests: source "Capture" to mux input 0, mux output at index 1 to the writer. The sound goes to mux index 2, which I take to be the fresh input the mux offers once the first is taken. Before connecting the sound, I also try to connect the camera's "Preview" pin there and expect that to fail. That records the intent that the mux takes one video input only, so a second video stream is refused.

For the assertions I lean on ffprobe, like the neighbouring tests. The stream listing should read exactly "mjpeg,video,320,240\ntruespeech,audio,8000,1". Because csv output follows ffprobe's own field order, not the order I request, the exact string matters more than the request order. ffmpeg decoding to null should print nothing. For duration I take the last audio packet's pts. The audio channel logs in after the graph starts, so it loses some time at the front, and I bound the value loosely: greater than 7 and less than 11 seconds. A tight bound would make the test flaky on a loaded machine.

Interleaving is the point most worth pinning, and ffprobe doesn't report it directly. I list every packet's stream_index, pts_time and pos, then sort numerically on pos so I walk the file in byte order. I track the latest timestamp per stream, and once both streams have appeared I record the largest gap between them. If the mux wrote all video and then all audio, that gap would approach the whole recording length. I require it to stay under 1.5 seconds, which leaves room for the mux's own buffering.

Edge cases: sscanf on lines that don't parse, or on stream indices outside 0 and 1, gets skipped rather than failing. That way a stray line from ffprobe doesn't break the walk. Counts guard against a trivially empty stream passing the gap check: more than 150 video packets and more than 20 audio packets.

Outside the test body, I need <sstream> for istringstream and the audio receive interfaces header. std::atof, std::sscanf, std::fabs and std::max probably come through existing includes already, but that is worth a look. The test sleeps ten seconds, which matches the existing recording test's cost, so it fits the suite's pace. It depends on camsim actually serving TrueSpeech on its audio ports, and on the mux and receive filter supporting this wiring. If those pieces are not already in place, they change alongside this test.